The APE neural-network filters for the heavy compression levels (orders 32, 64, 256 and 1280) only get SSE2 inner loops, even on machines that support AVX2. On those long filters this wastes throughput. The filters should use AVX2 when the CPU has it, chosen at run time so one binary still runs everywhere. The output must stay bit-identical to the portable code. Callers, including the frame encoder and the tests, need a way to pin a specific kernel rather than a plain on/off SIMD switch, so each path can be checked against the portable reference.

Right now TApeNNFilter takes a `bool simd`. FSimd is set when that flag is true and SSE2 is compiled in. Compress and Decompress dispatch on FOrder into CompressRun/DecompressRun with a Simd template flag, and order 16 has its own register path. The existing test builds a SIMD filter and a plain one, checks that they compress to the same output, and checks that the SIMD filter decompresses back to the input. A bool cannot express "SSE2 but not AVX2", and that choice is exactly what I need in order to compare AVX2 against SSE2 and against portable.

I'm replacing the bool with a TKernel enum: portable, SSE2, AVX2, and best as the default. KernelAvailable reports what can actually run. AVX2 needs SSE2 compiled in plus a runtime check through CpuHasAvx2. The AVX2 kernels live in the nn header behind `target("avx2")`, so the rest of the build stays baseline. I'm not using a global -mavx2 flag, because it would break older CPUs. The dot product steps in chunks of 32 with two accumulators. It only covers orders that are multiples of 32, so order 16 falls back to the existing paths. The AVX2 dispatch only handles 32, 64, 256 and 1280 and otherwise drops through to the normal switch. The frame encoder constructor has to take the kernel too. Other callers of the old bool constructor and of SimdAvailable probably need updating; I still need to check them.

Edge cases: the 16-bit madd and mullo have to give the same results as the portable integer arithmetic. Overflow handling in the accumulator sum must match, which it should because the SSE2 path already relies on the same pmaddwd semantics. The dir value can be 0 in the decompress fused dot-and-adapt, which leaves the coefficients unchanged.

For tests, I'm extending CompareKernels. When N % 32 == 0 and the CPU has AVX2, Dot, Adapt and DotAdapt must match portable exactly, including the updated coefficients. The filter test should compress once with portable as the reference. Then each available SIMD kernel must reproduce that output when fed uneven runs (1000 samples, then the rest), since the frame coder splits runs and state has to carry across calls. Each kernel must also invert its own output. Portable decompression must invert too.